The widget library carries things that belong to the program: the app icon and opening the window system sit in the `ui` namespace even though only program startup uses them. Widget lookups also depend on C++ RTTI instead of Qt's meta-object system. I want that split cleaned up so the widget layer stands on its own, with no change in behaviour: the same icon, shown at the same moment, in every window.

Right now `runProgram` calls `ui::openWindowSystem` and `ui::setAppIconAfterFirstFrame`. The icon test reaches for `ui::builtInAppIcon`, `ui::appIcon` and `ui::setAppIconAfterFirstFrame`, and finds the main window with `dynamic_cast<ui::Window*>`. These functions are about how the program starts and presents itself, not about widgets, so I'm moving them out of `ui` into the same namespace as the startup code. That lets `runProgram` and this test call them unqualified. The rest of the test stays as it is, including the `ui::Window*` cast target. I'm also switching the cast to `qobject_cast`, in line with the accessible-widget factory, which now uses `qobject_cast` for `Window`, `TextBox` and `Label`. That means I need to confirm these classes declare `Q_OBJECT`; otherwise `qobject_cast` won't compile or won't resolve correctly.

I could keep `using` declarations in `ui` as a bridge, but that would keep the wrong dependency alive. I'd rather update every caller, and whatever other callers exist still need a search. The assertions must stay unchanged. The built-in icon matches the committed images at 48, 128 and 256. `appIcon()` defaults to the 48 image, and a theme named "desktop" overrides it (red at 24,24). Starting the program sets a non-null application icon after the first frame, and the main window still becomes active.